Loading a PAD file reserves memory for the largest allowed file size no matter how small the file actually is, so every small pad briefly costs the full limit in memory. Reading should only use memory in proportion to the file's real contents, while still refusing files over the size limit and reporting read errors as before.

Right now readPadText checks f.size() against kMaxPadFileSize, then calls f.read(kMaxPadFileSize + 1) and checks the result length afterwards. That QByteArray-returning read allocates a buffer of the requested size up front, so even a tiny file pays for the whole limit. The extra byte exists only to catch files that grow past the limit after the size check, or devices whose size() is unreliable. I want to keep both guarantees without the big allocation.

I'll reserve f.size() bytes, which the earlier check already caps at the limit, and then read in fixed 64 KiB stack blocks until read returns 0. A negative return throws the existing "Cannot read" error. Before each append I check that the accumulated size plus the new block stays within kMaxPadFileSize, so a file that grows still gets the "too large" error. A test should cover a file exactly at the limit (accepted), one byte over (rejected), and an empty file (an empty result passed to padTextFromBytes).